When the checkout opens, the shop site's cart session cookie has to go with the first request to the checkout page, so the customer's cart shows up. That cookie must not go to any other site the checkout page redirects the customer to. Cookies are matched by host and not by port, so a site under another host name has to be kept apart from the shop.

The test fixture routes only "/shop/" in init(). A test that opens the checkout then requests "/shop/checkout/" with nothing routed there. I add a default HTML "Checkout" route in init() so every checkout test gets a real page, and single tests can override it. The behaviour to pin down is which requests carry the cart cookie. The first request to "/shop/checkout/" should carry wp_woocommerce_session_x=abc123, which addedToCartAnswer probably sets. A request to another site should carry no Cookie header at all. I don't fully know how the cookie is handed to the checkout view yet, so the code that seeds it still needs a look. If it is injected as a raw header on every request, or set for the wrong domain, it would leak.

For the test I use a second FixtureServer as the other site. Cookies ignore ports, so the same host name would share the cookie by design and prove nothing. The redirect therefore points at "localhost" on the second server's port, which is probably a different name from the one server.base() uses. The shop's checkout route answers with a 302 to "/landing" on that server. I wait with a generous timeout until the landing page is hit once, then check the Cookie header on both sides.